The alien lifeform effect's tests build the same two parameter records over and over by hand. One is the crowded tumbling record: Tumble walk mode, eight clusters, sixteen blobs. The other is the breakdown's record: two small creatures with six blobs and atmosphere at one half. Each test that needs them sets these fields again, so the copies can drift apart without anyone noticing, and the tests are harder to read than they should be. I want each of these records defined once in the test file, with its meaning stated, and every test that uses it to draw on that one definition. What the tests check must stay exactly the same.

Right now three tests rebuild the same parameter records field by field. FramesAreOpaqueAndTheSameOnOneThreadAndMany sets up a tumble record: WalkMode is AlienWalkMode::Tumble, ClusterCount is 8 and BlobCount is 16. Further down, the same test sets up a show record with ClusterCount 2, BlobCount 6 and AtmosphereStrength 0.5f. RefinedTraceDrawsTheRowsPixels repeats both records. RefinedFrameKeepsCloseToTheExactOne repeats the show record. These are not arbitrary values. A comment ties the show record to "the show's two small creatures", and another says the bounds of the refined-frame test are the ones the kernel-agreement bench measures on the show's frames. If one copy were edited and the others were not, the tests would quietly stop agreeing about what they exercise.

The same cleanup is happening in the renderer, where the lane ray-direction math shared by MarchGroup and TraceGroup is moving into one helper. These tests are the ones that check that the lane paths still draw what the rows draw. It makes sense to give their inputs a single definition too.

The file already has a pattern for this: small free functions near the top that return a configured AlienLifeformParams, such as Still(AlienWalkMode mode). I'll follow it with two more builders. CrowdedTumble returns the tumbling record with the most creatures and blobs. BreakdownRecord returns the record as the show's breakdown sets it. Each gets a one-line comment saying what it is, and they sit beside Still, before H. I considered a shared fixture or namespace-level constants. Functions match the existing style, though, and they let each test take its own copy. I considered giving Still optional arguments instead, but that would blur its single purpose, which is a still creature for a chosen walk mode.

At the call sites, the records become const locals initialised from the builders. Nothing in the shown tests appears to modify show or tumble after construction. In the lines I see, they are only passed along as records. Still, before I add const I should check each use in those test bodies, in case one of them adjusts a field later. If one does, that test keeps a non-const copy.

The hostile and clear records differ between tests. One hostile sets ShadowSoftness and the other sets CompressionAmount. So they are not duplicates and I'll leave them inline, because folding them together would change what the tests check.

This is a test-only refactor, so no new test is needed. What matters is that every field each builder sets matches the removed inline values exactly: Tumble, 8 and 16 for the tumble record, and 2, 6 and 0.5f for the show record. Every other field must keep the default from AlienLifeformParams' own initialisers, as it does now. The existing assertions then keep pinning down the same behaviour. That covers opaque frames, one thread agreeing with many, refined traces drawing the rows' pixels, and the refined frame staying within the measured bounds of the exact one. They should pass unchanged against the renderer with the extracted direction helper.